Deleting a therapy from the library takes the therapy's identity from its own private copy of the list's columns (DOCID, item code, scientific name, other names). Callers should be able to pass the same therapy record the library list already holds, so there is one shape to keep in sync.

Right now LibraryActions declares its own SelectedTherapy struct, with DOCID, ItemCode, ScientificName and CommonName, and a comment tying those fields to the list's columns 0 to 3. deleteTherapy takes an optional SelectedTherapy. LibraryView is moving to keep the records its rows were filled from. It will hand out std::optional<TherapyListRow> through currentTherapy(), and the PDF collection is reading TherapyListRow too. A separate struct here would just get copied field by field from the view's record, and it would drift whenever the list's columns change. So I will include TherapyList.h and have deleteTherapy take std::optional<TherapyListRow> directly. The field names I use are DOCID, ItemCode, ScientificName and CommonName, which the PDF code also reads from TherapyListRow. The extra TotalTime field is probably harmless.

The definition of deleteTherapy still needs to be checked, along with every caller that used to build a SelectedTherapy from columns, probably in MainWindow. An empty optional must still mean "no selection" and only show the message. A test should pin that down: with no row, nothing is deleted and the call returns false. It should also check that a row the search hides yields nothing.